The configuration tool's check command says nothing when a mailbox password contains a character the scrambler can't encode. A save of the master file then stores that password in clear, and the server reads it as such. The check should report this as a warning against that mailbox, without failing the check.

CheckMailbox loads a copy of the record into an FrmMailbox editor and collects what CheckFields reports through the prompts object. Those messages are filed under the mailbox name. The password is never looked at, yet a save of the master runs ScramblePassword on it. When a code point falls outside kFirst..kLast, that function returns the password unchanged and reports it through ShowMessage. So check misses what a save would say. I'll call ScramblePassword(record.sPassword, prompts) right after CheckFields and throw away the result. Its message then lands in the same prompts.messages and gets the mailbox placement the existing loop sets.

ShowMessage probably doesn't carry a kind, and this message is not a failure. So in ScramblePassword I'll switch to Show with MessageKind::Warning. I still need to look at how check turns message kinds into its exit status. A test should put a non-ASCII password such as "päss" (code point 228) into mailbox 0 of an otherwise clean sample. It should expect exit status 0 and the line "Mailbox 0: Password contains out-of-bounds character, it will not be encrypted. Character=#228".